The sign-in screens (login, register, one-time code, forgot password) get all their user-facing wording from the general auth texts header. Those strings are used only by the sign-in flow, yet they live at the auth level, mixed with everything else there. The sign-in screens should get their wording from a texts module that belongs to the sign-in area itself. That keeps the flow self-contained and makes its wording easier to find and change. What users see on these screens must not change.

Today RegisterScreen includes "auth/auth_texts.h" and calls authtext:: functions for its title and its field labels. The labels are phone, email and the password hint with its six-character minimum. It uses the same namespace for the register button, the link back to login, and the fallback message passed to r.error when registration fails. LoginScreen, OtpScreen and ForgotScreen do the same thing. So the sign-in wording sits in a general auth header, away from the screens that use it, and that is the whole problem.

I plan to give the sign-in folder its own header, "auth/sign_in/sign_in_texts.h", with a signintexts namespace. Each screen will include it in place of the old header, and every call moves over with the same function name: registerTitle, phone, email, newPasswordMin6, registerButton, toLogin, registerFailed. Keeping the names means each call site changes only its namespace, so the wording and behaviour stay the same. I'd rather not alias the old namespace, because that leaves two ways to reach the same strings. The include order keeps to the existing alphabetical sorting.

All four screens have to move together, and every function they call must exist under the new namespace, including the ones that take arguments, such as otpIntro, testCode and defaultHostHint. I still need to check whether anything outside sign-in uses auth_texts.h before I trim or delete it. There's little logic to test here. Building the project is the main check, and an existing screen test that compares the title or error text would confirm the strings are unchanged.